The test support fake logbook, like several other test and bench files, does not match the project's formatting conventions. Its includes are out of alphabetical order, and one line runs past the column limit. Tidy it so that an automatic formatter leaves it unchanged and future diffs stay free of layout noise.

FakeLogbook includes "ui/kit/LogbookView.h" ahead of "core/log/LogLine.h" and "support/TestSupport.h", so the quoted includes are not in sorted order. Its addLine method is written on one line that overflows the column limit the other files are being rewrapped to. The same style pass touches neighbouring tests and the benchmark: includes get sorted, long initializer lists are split one entry per line, and wrapped expressions are rebroken. This file should follow suit. I am only moving "ui/kit/LogbookView.h" to after "support/TestSupport.h" and splitting addLine into a braced multi-line body.

Nothing about behaviour changes. addLine still pushes kmb::FormatListRow(rows.size() + 1, …) onto rows, and selectListRow is left alone. Moving the include is harmless because FakeLogbook is declared below all three includes, so LogbookView is still defined by the time it is needed. No new test is needed. The existing tests only need to build and pass as before, and running the formatter over the file again should leave it unchanged.